Building the quarter-resolution luma image in the motion pass uses a scalar loop inline in MotionPass::quarterImages. For every output it sums a 4x4 block of bytes one at a time. Every other hot routine in that pass already has a plain form and a vectorised form chosen at startup, and this step should follow the same pattern. The vector form must give byte-for-byte the same quarter image and integer copy as today, for any width and for both frame and field line steps. It also needs a test that compares it against the plain form.

Right now quarterImages works one row at a time. It picks the first source line and the line step, which is 1 for frames and 2 for fields. Then, for each column, it adds up 16 samples taken from four lines at column 4*col, rounds with (sum + 8) >> 4, and writes the result twice: as a byte into q and as an int into ms.quarterCopy. I'll move that inner loop unchanged into quarterLinePlain. It takes a base pointer, a line step in bytes, a column count and the two outputs, and the pass calls it through MotionRoutines, the same way coarseSearch and ringSearch are called. I'll add a quarterLine slot to the struct, set the plain form by default, set an SSE2 form when SSE2 is available, and fall back to the plain form if the slot is null. I'm not writing a separate AVX2 form for now, because the SSE2 one is already short.

The SSE2 form produces four outputs at a time. It loads 16 bytes from each of the four lines, widens them to 16 bits and adds them; each lane holds at most 4*255, so 16 bits is plenty. _mm_madd_epi16 with ones adds neighbouring pairs. A float shuffle separates the even and odd pairs, and adding those gives the four sums in order. The int copy is stored directly. The bytes come from packing, which is exact because every mean is at most 255. Any leftover columns, from one to three, go to the plain form, so it never reads past 4*columns on any line.

The test has to check that equivalence. It should use column counts that do and don't leave a tail, both the frame and the field step, and all-255 input for the largest sums. The buffer should end exactly where the plain reads end, so an over-read would show up. Each output array gets one sentinel slot that must stay untouched. I'll also pin down the rounding directly with two small hand-made cases.